The BMP writer builds its file header and colour table in two places: the whole-picture writer and the band writer's open step. Each copies the same steps. It encodes the header into a stack buffer, fills the BGR-plus-zero palette entries and writes everything up to the pixel offset in one call. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared path for emitting the header and colour table, with unchanged output bytes and unchanged error codes in both writers.

Right now writeBmp and kro::bands::openBmpWriter each declare a buffer of kHeaderBytes + 4 * 256 bytes and call encodeHeader into it. Each then loops over the colour count, writing blue, green, red and a zero byte per entry, and finally issues one fwrite of h.pixelOffset bytes, returning KRO_ERR_IO on a short write. The only real differences are small. writeBmp takes its colours from a local `planes` object and counts with its own `colours` variable. The band writer wraps shape.palette in a kro::ConstPalette and also uses `colours`. The duplication is pure copy-and-paste, and keeping both in sync by hand is the problem.

I'll pull this into a file-local helper that takes the stream, the finished BmpHeader and a kro::ConstPalette, and returns a bool for success. Each caller maps false to KRO_ERR_IO, which keeps the error codes as they are. I considered returning the error code directly, but a bool fits better. Both callers already choose the code, and openBmpWriter returns KRO_ERR_NOT_AS_IS for header problems, so the helper shouldn't take over that decision. Passing the palette by ConstPalette works for both: `planes` must already be something ConstPalette accepts, or convertible to it, though that is worth a check at compile time. The loop bound moves from the caller's `colours` to h.coloursUsed. This relies on makeHeader storing exactly the colour count it was given, and I should confirm that before trusting it. The write length stays h.pixelOffset.

For edge cases, the buffer is only large enough if coloursUsed is at most 256 and pixelOffset is at most kHeaderBytes + 4 * coloursUsed. Both writers already depended on makeHeader guaranteeing this, and the helper carries the same assumption. A true-colour picture with zero colours writes only the header. The comment about a gray picture's palette being its ramp stays at the band writer's call site, because that is where the gray palette comes from. The helper should sit above writeBmp, after makeHeader, so both callers can see it.

Nothing else in this file needs to change. The fuzz targets elsewhere are moving to a shared scratch-file helper, which is separate from this work. Testing should check that both writers produce byte-identical files before and after, especially for 1-bit, 8-bit palette, gray and 24-bit images. It should also check that a stream failing mid-header still yields KRO_ERR_IO from both entry points. The BMP round-trip fuzzer and the band-copy fuzzer already exercise both paths, though only the band-copy fuzzer checks its output against the reader.